Once text has been spoken aloud, the eSpeak synthesiser's own thread is still running when the program exits. The leak check at exit stops the world while that thread is live, so a program that has used speech does not shut down cleanly under it. The synthesiser should be wound down as the process exits, before the leak check runs. Any later call into the speech layer during exit should fail cleanly and never touch the ended engine. A test should spawn a fresh process, speak something, and confirm that no synthesiser thread outlives the program.

Today Start initialises eSpeak once, registers OnSamples as the synth callback and records the sample rate. After that nothing ever ends the engine. eSpeak keeps a thread of its own, so at process exit that thread is still alive when the leak check stops the world. The sound layer has the same problem with its control thread, and it gets its own exit handler that joins the thread. Here the counterpart is espeak_Terminate. I will register it with std::atexit inside the one-time start lambda, so it is only registered if the engine actually came up. It should run under EngineMutex, so it cannot cut into a synthesis or voice query that is in flight on another thread.

After termination nothing may call the engine again. Exit handlers and static destructors can still reach HasVoice, ListVoices or Synthesize. Start would report the old rate and let them through into a terminated library. So the handler also sets a g_ended flag under the same lock. Each entry point checks it right after taking the lock and returns its failure value: false, or an empty list. Checking after locking matters, because a check before the lock could race with the handler.

Other places still need a look. The rate query and the stop/drop path under g_dropping may also touch the engine after exit. I still have to check whether any of them calls into eSpeak without going through these guarded functions. The test should run in a fresh process: arm the threads-at-exit expectation, create a SpeechVoice, speak "1" with SPF_DEFAULT, and let the process exit. Playing the sound also brings in the audio layer's thread, so the test covers both together.